The setting that records which Jet files were converted to which catalogs is parsed separately, and slightly differently, by earlierConversion, sourceOf and remember. Each splits the lines on its own and applies its own field checks. remember even keeps lines that have only one field, so broken entries pile up and are written back for good. I want the setting read one way everywhere: a line counts only if it has at least a Jet path and a catalog path. Older two-field lines must still work wherever they did before, and broken lines should disappear the next time a conversion is remembered.

Today each of the three methods reads Settings::JetConversions, splits it on newlines, skipping empty parts, and then splits each line on kPairSeparator. earlierConversion wants at least three fields, the key in the first and the current version in the third. sourceOf wants at least two fields and compares the second. remember compares only the first section of each raw line and keeps every line that does not match the key, including junk with no separator at all. The rule for what makes a valid record therefore lives in three places and already disagrees in one of them.

I'll add a private records() helper that returns the lines as field lists and leaves out any line with fewer than two fields. All three methods will loop over it. In earlierConversion I'll compare r.value(2) with the current version. A two-field line gives an empty string there, and version() always contains a separator, so it can never match. That keeps the old rule of needing three fields without checking the count again. sourceOf works as before. remember rebuilds each kept line by joining its fields with kPairSeparator, which gives back the same text for any line it keeps. The one change in behaviour is that lines with fewer than two fields are now dropped when the setting is written again. I want that, and no valid record can be lost by it. I'm keeping QFileInfo/isJetFile as the check on a stored catalog, which now reads r[1] directly.

I considered a small struct with named members instead of QStringList. But the version is missing on older lines, and remember needs the fields joined back in order, so a list is simpler. The header needs QList and QStringList included, plus a comment on what records() returns. I'll compute version(jetPath) once before the loop rather than once per line.

Tests should cover a setting that holds a junk one-field line, a two-field line and a three-field line. sourceOf should find the catalog on the two-field line. earlierConversion should ignore the two-field line and accept the three-field one only when the version matches and the catalog is a real non-Jet file. remember should replace the entry with the same key, keep the others word for word, and drop the junk line.